Once a batch file has been converted, the run should be able to stop and ask the user about doubts, for example the document size limit, and let the user settle that limit before the files are put in place. Today the run cannot pause to ask and then convert again.

Right now `Ejecucion::ejecutar` opens the list, opens the report, creates the document, converts and closes in one chain, always using `m_opciones.documento` as it came in. The `Resumen` is a plain member, so a second conversion pass would add onto the first pass's totals. To ask the user and possibly convert again, I group those steps so they can be repeated. I keep a local copy of the document options that the user's answer can change, build a fresh `Resumen` in `abrirInforme`, and reset `m_resultado` at the start of `convertir`. The alternative is to change the shared `OpcionesConversion`, but it is held by const reference and belongs to the `Conversor`, so a per-run copy is cleaner.

Asking that question needs more from the dialog, so `Mensaje` gains one more member. In the tests, the message literals in `cuadroPorEstilo` and `cuadroRealRespondeSi` need an explicit empty value for that sixth member. Omitting it would probably raise missing-field-initializer warnings. The existing checks on title, parent and the Yes answer must still pass unchanged.